`inspect.signature` gives no useful answer for the compiled functions in this extension. That covers the module-level trend helpers (`ewma`, `ema2`, `tema3`, `halftrend`), the `__pyx_unpickle_QuorvelSwing` helper, and the public methods `range_size`, `range_filter` and `quorvel_swing`. IDEs, documentation tools and callers who introspect arguments can't see the parameter names or defaults. Each of these should report its real parameters, including `halftrend`'s defaults.

Right now `unpickle_entry` holds its `Signature` as a function-local static. Nothing outside the entry can reach it, so `make_function` only gets the name, the entry pointer and the module name. The function object has nothing to describe its parameters. The plan is for `make_function` to take a `const Signature&` and keep a pointer to it. A `__signature__` getter then builds an `inspect.Signature` from the names, and it treats the last `len(__defaults__)` parameters as having defaults. The trend functions need the same treatment. Their signature accessors move out of the anonymous namespace and get declared in the header. The `Signature` has to outlive the function object because only a pointer is stored. Function-local statics satisfy that.

So I'll pull the unpickle statics into `unpickle_signature()`. Both `bind_arguments` and `make_function` will use it, which means binding and introspection can't drift apart. I'm not building a second parameter list by hand. The methods defined through `PyMethodDef` can use CPython's `--` docstring convention. A test should assert parameter names, the kind, and `halftrend`'s defaults of 2 and 2.0. It should also assert that `__pyx_unpickle_QuorvelSwing` shows `__pyx_type, __pyx_checksum, __pyx_state` and that pickling still round-trips.